When the employee-registration files are written as a batch, each file's commit also syncs the output folder, so a pass repeats that folder sync once per file. I want the folder synced only once per pass, after its files are written, and also when the pass stops early on an error. If that single sync fails, the user should not see the usual success box. They should get the file-creation error instead, naming the folder and the error number, because the files just written may not have reached the disk.

Today `GERACADASTRO` walks the ticked rows and writes each file through an `AtomicFileWriter`, then calls `commit`. The writer's header says commit flushes, syncs and renames. Its folder sync is on by default, so every file pays for its own folder sync. The loop has three early exits: an empty name, a path already used in this pass, and a failed commit. Each one shows `kCreateError`, with the path where it applies, and returns false.

I will tell each writer `leaveFolderUnsynced` so its commit still syncs the file before the rename but skips the folder. The folder then gets one `syncFolder` call over `utf8FromCp1252(folder)`, since `folder` is kept in cp1252. I want that sync to happen on every way out of the loop, so I am folding the three early exits into one `stop` lambda. It syncs what was written, then shows the message and returns false. That beats repeating the sync call at each exit, where a future exit could easily miss it. A `syncWritten` helper returns 0 when `count` is zero, because with nothing committed there is no rename to make durable. On an early stop the sync's own error is dropped, since the box already reports a failure.

On the normal path the order matters. The "Nenhum Cadastro gravado" case (`count == 0`) stays first and does no sync. Only after it does the pass call `syncWritten`. A nonzero errno replaces the success box with an Information box: `kCreateError`, then a line saying the files in `folder` may not have reached the disk, with the error number. The function then returns false. I treat it as a creation error because that is the honest risk to the user. The files were written and stay recorded as written: the per-file bookkeeping after `++count` is unchanged, so the list of written rows still holds them.

A test has to make the one folder sync fail after real writes. A hook on the identity lookup can move the output folder away on the second lookup of the last file, which comes right after its commit. The sync then fails with ENOENT (2). The test should check the exact text with the folder name and "erro 2", the Information kind, the false return, that both rows are still listed, and that the last file exists in the moved folder.